The generated network source loses everything the generator learns about a network apart from its geometry and timetables. compiled_network() always returns an empty info block, so the app has no network name, time zone, TZ rule, downtown position, source, generation date or summary. Because of that the downtown zoom falls back to a fixed pan. I want the compiled source to carry this metadata so the app can show it and frame downtown properly. The emitted code must stay valid C++ whatever text the feed supplies, including quotes, backslashes, control characters, and comment lines that contain line breaks.

Today write_network_source emits the header, frequency table, shapes and weekday map. It ends with a Network whose last member is a bare {}, so the NetworkInfo in the compiled network is always default. The generator now fills tables.info, and tables.info.view() gives a NetworkInfo with name, time_zone, tz_rule, has_downtown, downtown_x, downtown_y, source, generated and summary. These need to go into the return statement as an aggregate, in that member order. The order matching the struct still needs a look against the NetworkInfo declaration.

These strings come from feed files and from the generator, so they can hold any byte. I need a string_literal helper that backslash-escapes quotes and backslashes and writes control bytes and 0x7F as octal escapes. I use octal with a fixed three digits because a hex escape such as \x1 would swallow any hex digit that follows it, while \001 ends after three digits, so the next character cannot join the escape. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. Each literal gets the sv suffix so the fields are string_views that keep their length even with embedded NULs. That means the file also needs using namespace std::string_view_literals. The comment header has the same kind of risk: a line containing \n or \r would end the // comment and spill text into code, so I replace those characters with spaces first.

A test should feed names containing ", \, \n, a NUL, DEL and a digit right after a control byte. It should then check that the emitted literal compiles and round-trips to the same bytes and length. It should also check a comment line with an embedded newline, and that has_downtown and both coordinates come out as written.